The successive-rations report test only checks that the Vx edition's template, VxRatSucc.rtm, holds every element the window fills. The other edition's template, RatSucc.rtm, is never checked. If RatSucc.rtm lacks one of those components, for example the legal mention or the comment lines, the other edition can ship a report that drops a field the window sets. Nothing catches this. Both editions' templates should be held to the same list of required components, and any failure should say which template is missing which element.

Today the test binds the three tables (DonneesObjectifs, DonneesAliments, DonneesResultats), loads VxRatSucc.rtm from VELANTIX_DATA_DIR/Data, and asserts that `r.component(e)` is non-null for a fixed list of names, from ppLbTitre through ppLbMentionLegale. The window fills the same elements whichever edition is running, so the other edition's RatSucc.rtm needs the same components. The test ignores that file, so a gap in it goes unnoticed.

I want to loop over both template file names inside the existing test and reuse the same element list, rather than copy the test or add a parameterised fixture. The binding and the list are identical for both files, so one loop keeps them in sync. I add a SCOPED_TRACE with the template name so a failing EXPECT_NE reports both the element and the file it is missing from. I declare `erreur` inside the loop so a load message from one file cannot carry over to the next. The loop reuses the same report object `r` and calls loadTemplate again. I probably need to confirm that reloading replaces the earlier components instead of keeping them. If it keeps them, a component missing from RatSucc.rtm could still be found from the first load and the check would pass wrongly.

RatSucc.rtm has to exist under the data directory. If the test shows it lacks any listed element, that template needs fixing too. The ASSERT_TRUE on load stays, so a missing or unparsable file stops the test with the loader's message and the template name in the trace.